The zarosim-cli tool can only evaluate expressions and resave model files. There is no way to run an analysis on a model from the command line and see each device's results. Users want a command that loads a .zsm file and runs a chosen analysis kind (DC or AC, linear or full, optionally keeping state), with an optional frequency. It should print the results for every device, so analyses can be checked and scripted without the GUI.

Right now the CLI dispatches through a fixed-size constexpr std::array of TSubcommand entries. There are two rows, eval and resave. Each row holds a name, a usage string, a one-line description and the function that implements it. The file's own comment says the pattern: one source file with its function, plus one row in this table. So adding analysis support means writing an AnalyseCommand in its own source and header. Here I include that header, bump the array size from 2 to 3, and add an "analyse" row. I considered folding this into eval as a flag, but that would mix unrelated argument grammars.

The usage text has to list the accepted kinds exactly: dc-linear, ac-linear, dc, ac, dc-keep and ac-keep, plus the optional --freq TEXT. The help output is probably generated from this table. The command itself still needs to reject unknown kinds and probably require --freq for the AC kinds. Tests should check that "analyse" is dispatched, that bad kinds and missing files fail cleanly, and that every device's results are printed.